The help window doesn't behave like the rest of the app's secondary windows. Its title starts with the program's name, for example "<Program> Help - <page>". That duplicates what the desktop already shows, and it puts the program before the page. The title should lead with the page being read and then "Help", with no program name. The window also has no visible way to close it from the keyboard or its own button bar. Users expect a Close button, and they expect Escape and the platform's close-window shortcut to dismiss it.

Right now `HelpWindow` sets its title from `Edition::current().displayName` plus a space and `msg("Help")`. On every `sourceChanged` it rebuilds the title the same way and adds " - " and the browser's `documentTitle()`. That puts the program name first and the document last. The main window's title elsewhere is being reordered to document first and program last, and the preferences title is dropping the edition name too. So the help window should follow suit. The title becomes just `msg("Help")` at construction, and "documentTitle - Help" after navigation, formatted with `QStringLiteral("%1 - %2").arg(...)`. With no edition name used, the `platform/edition.h` include goes away.

For closing, the bar currently holds back, forward and contents, followed by a stretch. I'll put a Close button after the stretch so it sits at the right edge, labelled `msg("Close")` and named `helpCloseButton` so tests can find it. I'll also add two `QShortcut`s on the window, one for `QKeySequence::Close` and one for Escape, both wired to `QWidget::close`. The window is a top-level `Qt::Window` widget, not a `QDialog`, so Escape does nothing today, and I have to bind it myself. One edge case: a document whose title is empty gives " - Help", which I can live with. I should also check that `msg("Close")` resolves to a real translation.

A test should check three things. The initial title equals `msg("Help")`. After setting a source, the title is "<documentTitle> - Help". The `helpCloseButton` child exists, and clicking it, or sending Escape, hides the window.